Several command-line and results source files each define their own small private helpers for trimming blanks, lowercasing, and comparing names case-insensitively. The copies have already drifted: some strip only spaces, others strip spaces and tabs. I want every one of these files to use a single shared set of string utilities from the core library. That way, name matching and label trimming behave the same everywhere, and a fix lands in one place.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces, and PrintTable uses it three times: on PhaseShortNames for the header, on TSetKdDialog::RowLabel for each row label, and on the calc-method string when a cell holds no number. The dset file has its own identical Trimmed. The liquidus command carries Trim, Lower and SameName that strip only spaces. The run-argument parsing and name-lookup files carry versions that also strip tabs. Nothing is wrong with this file alone. The problem is duplication: four or five near-copies with subtly different whitespace rules.

I am replacing each local copy with the shared Trim, LowerCase and SameLabel from core/library.h. Each file needs that include, and I drop its private definition so the unqualified calls cannot become ambiguous. Keeping the old name Trimmed as a thin wrapper would only preserve the clutter, so the call sites switch to Trim directly. The one behavioural question is the whitespace set. If the shared Trim also strips tabs, the space-only call sites now strip tabs too. That is probably harmless for fixed table labels like the phase short names and row labels, but I still need to check what the library Trim actually does. A test should pin down that PrintTable's header and row labels come out unchanged. It should also check that mineral and model lookups still match mixed-case names with surrounding blanks.